The input controller tests have two gaps. Nothing checks that a keyboard, mouse or joypad controller refuses a device of the wrong class or a null device, while still accepting a gamepad that matches. Nothing checks that a mouse controller also stops reporting input once the window loses focus. I want both behaviours covered, so that a regression in device matching or in focus handling gets caught.

The controller tests already exercise keyboards, including how a foreground keyboard drops its keys when the focus goes. They never try the factories with the wrong input. I want one test that builds a hub, adds a pad with `padAdded(u"Pad", false)`, and then checks that each kind of controller rejects the wrong kind of device. Those cases are `IFKeybdCtrl::create` given a mouse, `IFMouseCtrl::create` given a keyboard, `IFJoypadCtrl::create` given a keyboard, and `IFMouseCtrl::create` given nullptr. Each should return nullptr. The same test should show that `IFJoypadCtrl::create` does accept the gamepad. Without that positive case, a factory that returned nullptr for every input would pass.

For focus, the existing foreground keyboard test is the natural place for a mouse check. I'll create a mouse controller there from the hub's system values before the key event. After `hub.focus(false)`, I'll expect `mouse->update()` to return false, just as `fg->update()` does. That pins down that the mouse reports no new state while the window is out of focus. It probably only holds if the mouse controller is foreground-bound; I should confirm how it acquires its device. The `first` helper and `DeviceClass` values already exist, so nothing else in this file needs to change.